The standalone dialog tests check the Save As path of the overwrite prompt and the attribute dialog's box-and-edit behaviour apart from any real flow. That behaviour should instead be covered where users actually reach those dialogs: uploading over an existing file, and File Attributes from the menu.

Today the dialog-level suite builds an OverwritePrompt directly with "/data/old.txt". It clicks Save As, rejects the TInputForm, checks the prompt is still the active modal, then accepts a new path. A similar standalone test drives T_ChMod over a hand-built AttributeForm. Both pass without ever going through the transfer window or the main window menu. So they show the widgets work, but not that the real flows wire them up. I'm moving those checks into the flow tests and deleting the standalone ones, along with their now-unused includes and the header comment's mention of the attribute dialog.

In the transfer window upload test, inside the TFReWrite handler and before the existing rename, I reject a first Save As and expect the prompt to remain the active modal. The accepted form then has to show "Save as ...|New Path|other.txt". In the window commands test, I add an earlier attributes trigger that clicks box 2 three times and expects Checked, Unchecked, Checked, and reads "744". It then types "640" and expects "rw-r-----" with box 2 unchecked, and escapes. The test should also pin that only one "Attributes changed" entry is logged, so the cancelled run sends nothing.